When a saved scene is opened in the same running program, as Replay does, the builtin constants still carry whatever names earlier renames gave them. A saved scene only reads back correctly from their first names, so it can read back differently than in a fresh program. A new scene should start from the first names, just as a new program does.

Today the test EveryTriggerReadsBackAsSaved imitates a new program by hand. A local lambda, firstNames, renames q1, q2, gi, go and t back through a fixed chain of renameBuiltinConstant calls. It runs once before the saved text is read back and once at the end to clean up. That chain only undoes the particular renames this test made, and it has to be ordered carefully because the names swap among themselves. Meanwhile state::newGlobalScope deletes the old scope and builds a new one, but the renamed constants live in static tables, so they survive the new scope. That is the real bug for Replay. Renaming by name is the wrong tool for a general reset, since a target name may already belong to another renamed constant.

So I am adding a static consoleGlobalScope::restoreBuiltinNames. It sets every renamed row straight back to its firstName and asks each algebra (e3gai, p3gai, c3gai, i2gai) to restore its basis element names from the saved originals, freeing the allocated names along the way. newGlobalScope calls it before constructing the new root. The test then drops the lambda: reading the scene back already goes through a new scope. At the end it calls restoreBuiltinNames so later tests start clean. The test still checks that every written line is in the text and that values like dq and yy come back as saved.